Today `make` and the convert-and-replace commands can stop half-way through a client folder. If something under a game file's name is not a regular file (a folder, a link, a pipe, a device), the run fails in the middle with part of the folder already replaced. On case-sensitive file systems there can also be "twins" such as LSBg02.ozj and LSBG02.OZJ. The client loads either one, so replacing only one leaves the result up to chance.

Both problems should be found before anything is touched, and the message should name every offending entry and say what to do. A `--drop-twins` option on `make` should let the user replace one twin and remove the others, with the removed ones backed up.

Right now `ConvertEach` checks only that the output folder given with `-o` is a directory, and then starts replacing outputs one at a time. `Make` works out its folder inline: absolute path, `create_directories`, `is_directory`, then `CheckFolderWritable`. After that it runs every kind. Neither looks at what already sits under the names a run will write. A directory or a symlink named like a container makes the write fail after earlier files have already been replaced. A second spelling of the same name in another letter case goes unnoticed, and that is the worse case because nothing fails. The folder just holds two candidates, and the client may load the stale one.

For `ConvertEach` with `backUp`, I compute `OutputPathFor` for every positional argument first and call `symlink_status` on each. I want `symlink_status` rather than `status` so that a link counts as an obstacle and is not followed. Every existing entry that is not a regular file goes into one message, built with a small `EntryKind` helper, and the command returns `kExitFailed` before any backup is made or anything is written. Collecting them all instead of stopping at the first means the user fixes the folder in one pass. Case twins are left out of this path. Convert outputs follow the names the user typed, so matching on letter case belongs to the fixed game-file names that `make` handles.

For `Make`, I add a `FindObstacles(folder, kinds)` beside the existing container checks. It lists every name the run writes or deletes, both the container names and the copy names. It scans the directory once, matching names without regard to case. Any non-regular match is an obstacle. A group of more than one match counts as twins only for names that must exist once: containers, and kept copies where the kind keeps tile copies. Cleanup copy names are deleted anyway, so extra spellings of those do not matter. Duplicate groups and entries are skipped so each is named once. `ObstaclesMessage` names the non-regular entries first, then the twin groups, and points to `--drop-twins`. Non-regular entries always refuse the run. Twins refuse it unless `--drop-twins` is given.

With `--drop-twins`, every twin has to be in the backup's file list, even names `FilesReplacedByRun` does not return, so that removing one can be undone. After `RunKinds`, for each group in which the run wrote at least one member according to `report.written`, I delete the members it did not write. If the run wrote none of a group, I leave the group alone, since removing files there would lose data for nothing. A failed deletion is reported on `err`, and the other groups still get cleaned.

The inline folder handling in `Make` and the `-o` check in `ConvertEach` are the same job, so both move to a shared `OutputFolder` in the options code. That code also needs a `kDropTwinsOption` bit and a `dropTwins` field. `CheckContainer` should report twins too, so that `check` tells the user about the same problem `make` refuses. All of this needs `ClientCheck.h` included here.

Tests should cover these cases:
- `make` into a folder where a directory holds a container's name fails, names that entry, and leaves every other file untouched.
- Case twins, on non-Windows only since Windows keeps one spelling, fail without `--drop-twins`.
- With `--drop-twins`, one file remains, the others are gone, and they are in the backup.
- A convert whose output path is a folder is refused with nothing replaced.
- `--drop-twins` given twice is a usage error.